The scouting actions (player profile, the comparison list and dialog, the free filter, copying rows, fitting columns) can only be reached through the main window class. Every one of them takes the whole window, and their context-menu entries are added by a free helper that lives outside scouting. Because of that, other windows and features cannot use scouting without depending on the main form. The tests also have to build the full window just to drive a single action. Scouting should be a self-contained window feature that works against a shared context, so that the other windows add players to the same comparison list.

Right now this header forward-declares TForm1, and every scouting entry point takes a TForm1 reference. That covers openProfile, openComparison, openFreeFilter, the add-to-comparison family, cannotAddReason, followLoadedSave, copyRowText and copyRowsText, and fitColumns. ScoutingState::of(TForm1&) hangs the compared list and names off the form. The context-menu entries are built elsewhere by additions::addScoutingActions(form, menu), and the tests reach the selection through additions::selectedRecords(form). So scouting is tied to the concrete window class. Any other window, such as the similarity window whose players addRowToComparison already serves, has to go through the form to touch the comparison list.

The fix is to make scouting one of the window's features. The header will include app/WindowFeature.h. Every function will take a FeatureContext&, and a ScoutingFeature will derive from WindowFeature and override install and addMenuActions. install is probably where the keys (Enter for the profile, Ctrl+F, Ctrl+C) get wired. addMenuActions replaces addScoutingActions. I considered keeping TForm1 and only moving the menu code, but then the dependency on the form stays, and that dependency is the actual problem. ScoutingState::of will key off the context, and the comment will say so: the context keeps the list so that the other features' windows add to the same one. That matters because a per-window state would split the comparison list.

Since the context is now the owner, I have to make sure ScoutingState::of on a given context always returns the same object for the window's lifetime. Also, followLoadedSave must still find it after a load. The behaviour itself should not move. That means "已在对比中" for a player already listed, the "最多 4" reason when the list is full, and openComparison returning null with fewer than two players in the table.

Other places have to change along with this. The implementation file, the menu and key wiring in the form, the export feature (which is becoming a feature the same way, with its file-name provider taking a FeatureContext), and windowNotice, which now takes the grid instead of the form. The tests include scoutingview/ScoutingActions.h and exportview/ExportActions.h instead of the old paths. They drop GridMenu.h and Selection.h and call through w.featureContext(). They find the feature with windowFeatures().find<ScoutingFeature>(). Selection moves onto the context as selectedRecords().

The tests should pin down the following. Adding players, the refusal reasons, and opening the comparison all work through the context. After loading a save that drops a player, ScoutingState::of(context).compared keeps only the surviving UID, and the notice names the dropped player. The feature's addMenuActions produces a disabled addToComparisonAction and an addToComparisonReason entry carrying the full-list reason. The profile reached from the menu is the same as the one opened directly. A sort does not lose the collected players. Multi-row selection reports the selected records in grid order.